The refusal test file is not laid out the way the project's formatter would lay it out. The one-line `Path` helper and the hand-aligned list of paths in `Exam()` should be brought to the formatter's output, so later edits touching this file don't carry unrelated whitespace noise.

I am changing the review log so that a run's outcomes are written in key order, each question's own outcomes in run order. While I am at it, I want this test file to match what the formatter produces. Right now `Path` is a single long line that wraps a call to `TopicPath::fromFileForm`. `Exam()` returns six paths spread over two lines with padding that lines them up in columns. The formatter probably wants the function body on its own lines and the braced list packed, with four paths on the first line and the last two on the second.

This is whitespace only. The six paths, their order and the comment describing them stay exactly as they are, so the refusal cases built from `Exam()` behave the same. I have no reason to touch the `RefusalCase` struct or the tests below it. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for this file.